On some sensors, pressing the DPI slider thumb and releasing it without moving it changes the DPI. The slider sometimes shows a value at a position that gives a different value back. Every value the slider can give should appear at exactly the position that gives it.

DpiToSliderPosition is meant to undo SliderPositionToDpi, but for sensors 38, 149 and 150 it is one position off. For sensor 149, d / 50 - 1 puts 800 at 15. For 150, 26000 lands at 519. For 38, the part above 5000 adds 50, so 5500 lands at 51. That lower number is probably the sensor's own raw code, not the slider position. As a result, a thumb released in place reads back a neighbouring value. I could shift SliderPositionToDpi instead, but its cap and its mapping for the other sensors already behave as wanted. So I will make the position side its exact inverse: 149 falls through to the default d / 50, 150 uses d / 50 below 26000, and 38 adds 49 above 5000. The 38 low range keeps d / 100 - 1. Any code that needs raw codes still needs a look.

The test pins down the corrected expected cases: 38 at 5500 gives 50, 149 at 800 gives 16, and 150 at 26000 gives 520. It also walks every sensor from position 1 to the sensor table's slider positions. It checks that position 1 is the entry minimum, the last position is the maximum, and each position round-trips. The header comment should say positions run 1 to that count.